The local-time-to-epoch conversion gives different answers on Windows and POSIX near its limits. Windows fails any local time whose year, with the month folded in, lies before 1970 or after 3000, even when the UTC instant is inside 1970–3000. The POSIX build checks only the UTC result. So in a zone east of UTC, early 3001 local time converts on POSIX but fails on Windows, and west of UTC the same happens with late 1969. I want both platforms to return -1 in the same cases, with the header comment and the tests stating these limits exactly.

Today the conversion rejects a result only when the UTC seconds fall before 1970-01-01 00:00:00 UTC or after kLastSecond (3000-12-31 23:59:59 UTC). The header says both platforms agree on these limits, but Windows' _mktime64 also checks the local year. The test that normalises out-of-range members even pins the POSIX-only behaviour: in JST-9 it expects At(3001, 1, 1, 8, 59, 59) to give 32535215999. Windows would return -1 there. That expectation is wrong for the contract I want, so it must flip to -1.

The fix is to reject in the POSIX Convert before calling the C library, using the year as Windows sees it. That means the year after the month has been folded in, not the raw year field. I compute a total month count as year*12 + month and floor-divide by 12. Negative counts must round down, so a month of -1 in 1900 counts as 1899. Plain C++ division would truncate toward zero and get this wrong. The year field counts from 1900, so the accepted range is 70 through 1100. I could check the year after mktime normalises the struct, but that year is already the result of the zone shift and DST. Checking before the call matches Windows more directly and avoids the call for inputs that will fail anyway. The existing UTC-seconds check stays, because both limits apply.

The header comment needs rewriting: it should name both limits and say that _mktime64 draws them. The zone-change test relies on conversions rereading TZ by themselves. Windows reads TZ only through _tzset, so that test should be compiled out on Windows, with a short comment saying why, rather than left to fail there.

The tests should pin the edges on both sides. In JST-9, 3000-12-31 23:59:59 local converts to kLastSecond minus nine hours, and early 3001 local fails. Month 13 of 3000 folds into 3001 and must fail too. A new EST5 case covers the west side: 1969-12-31 20:00 local fails although it is 1970 in UTC, and midnight on 1 January 1970 gives 18000. Month 0 of 1970 folds back into 1969 and must fail. At the top end, 3000-12-31 18:59:59 local still gives kLastSecond, and one second later gives -1 from the UTC limit.